Reading a large TCK track file (one whose header announces 10000 tracks or more) puts steps on the global progress bar. When the read stops partway, because the data is truncated or damaged or something throws, those steps are never finished. The bar then stays stuck half full, and its leftover count spills into whatever runs next. Whenever a TCK read ends, however it ends, it should leave nothing pending on the bar. The TrackVis reader and the density filter have the same problem and need the same fix.

Today ReadTckFile resets the singleton bar, calls AddStepsToDo(102), and then advances it by hand: the ReadData callback reports chunks, then Progress(1) and Progress(2) follow conversion. That bookkeeping only balances on the happy path. The `if (!complete)` branch probably returns before the final steps are done, and an exception from ReadData or ReplaceMeasuredFibers skips them as well. Patching each exit with a catch-up Progress call, the way the TrackVis reader does with Progress(100) on scan errors, is fragile and easy to miss. So I want a scoped mitk::ProgressBar::Steps object. It announces its count when it is built, advances through Progress, and when it is destroyed it completes whatever is still outstanding.

When progress is off I construct it with 0, so it announces nothing, and the Reset still happens only when progress is on. The callback captures the Steps by reference instead of the bar pointer. That only works if ReadData calls it solely during the call, which it probably does but is worth confirming. The TrackVis reader should own its Steps in Read and pass a pointer down, or null when it shows no progress, which lets me drop the manual Progress(100). The density filter should pass its Steps into MapFibers. The tests should pin down that steps-to-do returns to 0 after a finished, early-returned, thrown-out or empty task. They should also check that advancing past the announced count still reaches the bar's total.